The game always opens a borderless window covering the whole desktop and draws at the desktop's full resolution. On large or high-density displays everything comes out tiny, and a player cannot run the game in an ordinary window. The game should draw at a smaller logical size and be scaled up by whole pixels, sharp and without blur, to fill the screen. It should also open as a bordered, resizable window when the display settings ask for one. When the window's shape does not match the picture, the picture stays centred with black around it, and mouse positions are reported in game pixels.

Today `OpenGameScreen` calls `ChooseScreenSize`. That function takes the display bounds, or the desktop mode, or falls back to 1024 by 768, and in headless mode uses the headless size. It creates a borderless window of that size and then reads the window size back into `s.width` and `s.height`. The back buffer is made that same size, and `RepaintWindow` copies it over the whole window with a null destination. Game pixels and window pixels are therefore one and the same. That is why the picture shrinks as the display grows, and why the code has no notion of a window that differs from the game's screen.

I want the window and the game's screen to be separate sizes, joined by a whole-number scale. Opening the window moves into a dedicated routine that follows the display settings. By default that is still borderless over the desktop, but a bordered, resizable window is possible too. That routine fills in `s.width`, `s.height` and the layout, so `OpenGameScreen` takes the back buffer size from `s.width` and `s.height` instead of querying the window. If opening fails, I call `CloseGameScreen` instead of returning with half-built state. That function now also resets `s.layout`.

The scaling happens in one place, a routine that draws the back buffer to the window. It resets the blend and colour mods as before. It then compares the current window size with the stored layout, because a window manager can resize a bordered window at any time. If the size changed, it lays the screen out again at the same scale, so the game's screen keeps its size and stays centred. When the scaled picture does not fill the window, it clears to black first and restores the renderer's draw colour afterwards. Then it copies into the centred rectangle. I could have let SDL's logical-size scaling do this, but that hides the layout the mouse mapping and read-backs need. Keeping the layout explicit lets a test-side read of the shown window reuse the same drawing code. Both back-buffer creation paths, at open and when the buffer is rebuilt after a display event, set nearest scale mode so the enlargement stays crisp.

The software path changes as well. A frame held in memory reaches the window through its surface, and that never waits for the retrace, so `s.vsync` should be true only when there is no soft frame, whatever the software renderer reports. On X11 I also turn off framebuffer acceleration. The window's own pixels then go to the server through shared memory, which beats an OpenGL upload when we are drawing in memory anyway. The sprite blitter accordingly accepts an RGB888 target.

Pacing moves from after the present to before it. `PaceWithoutVsync` read the refresh rate on every frame and slept after `RepaintWindow`. I replace it with a setup step at open time and a wait before each present, so the refresh rate is worked out once. A test hook can then set the rate and choose whether pacing also runs under the virtual clock.

Other parts have to follow. Pointer coordinates must be converted from window pixels to game pixels and rejected in the black bars; the input code does that through the layout. Tests should check several things. The shown window should be the game's screen scaled by whole pixels, centred, with black borders. Resizing a bordered window should keep the scale and re-centre the picture. Bordered and resizable flags should match the settings. Pointer positions should map correctly at the edges of the bars. A soft frame should never report vsync.